The test suites that model fake UVC cameras each carry their own copy of the same small builder for a V4L2 node format. Each copy sets the fourcc, a placeholder description and the frame sizes, and some also set a size type and a stepwise or continuous range. The interval and size tests also each spell out the same JSON range check inline. These copies are starting to drift apart, and they make new tests wordier than they need to be. I want one shared way to describe a format, discrete or ranged, and one shared check for a range object's wording. Every test should keep asserting exactly what it asserts today.

Right now the interval fixture defines a static helper that fills a Node::Format with the pixelformat, the description "format" and the given sizes. The sizes fixture has the same helper. Two other fixtures build the same thing with a local lambda. Another file has a RangeFormat function that also sets sizeType and range and puts the intervals on a single {0, 0} size. The sizes fixture gets the same effect by hand: it calls its helper with a {0, 0} size and then assigns sizeType and range. These are all the same recipe written in different ways, so they should live on the model type itself.

So I am putting two factories on V4L2NodeModel::Format. Of takes a fourcc and a list of sizes. Ranged takes a fourcc, a frame-size type, a v4l2_frmsize_stepwise and the intervals. Ranged has to match RangeFormat exactly: a single size of 0 by 0 that carries the intervals, the given sizeType and range, and the description "format". If it doesn't, the enumeration output the tests expect will change. I'm choosing factories on the type over a shared free function in a test utility, because the format type is what every caller already names and it needs no extra include. Callers still adjust fields such as deliversWidth, deliversHeight and field on the returned value, so the factories return a plain value.

The JSON side repeats too. For interval_range and size_range, each test checks that the value is null when the expected string is empty. Otherwise it asserts an object with exactly the keys type, min, max and step, then joins the type text with the formatted min, max and step, separated by spaces. The only thing that differs between the two tests is the formatter: fraction for intervals, size for sizes. I'll add a shared RangeWords helper next to Keys and Parse that takes the value and a formatter and returns a string. A null value gives an empty string. Comparing that one string against the expected row keeps the test bodies flat.

There are edge cases inside RangeWords. A value that is not an object, or that has the wrong keys, must still fail the test. A null must not silently look like a range whose type is missing. That probably means recording failures inside the helper, or returning text that cannot match any expected row. The old ASSERT_TRUE stopped the loop at the first bad value, and with the helper each row just fails on its own, which is acceptable. Once Text no longer has callers in these two files, their using-declarations for it go away. I still need to check whether Text has other users before touching it.

Passing tests are the proof here. The interval, size, every-kind and range fixtures and the range-camera enumeration test should all produce the same expected tables with no edits to those tables. It would also be worth having a small test that feeds RangeWords a null, a well-formed object and an object with an extra key, so its failure behaviour is fixed.